When a screen reader attaches after the demo windows are already showing, it has nothing to read, because no control holds the keyboard focus. Focus should land on the first control in tab order, as it would when a form is shown, so the screen reader user has a starting point.

Right now the LateAccessBridge callback does one thing. Unless KIV_KEYBOARD picked a keyboard, it calls SetDemoKeyboard with the screen_reader flag and then stops. If the reader turns up late, the forms were already shown earlier, so nothing repeats the focus placement that showing a form would do. A reader can be left with no focused control to announce.

I'll flip the guard into an early return on keyboard_chosen. Then, only when screen_reader is true, I'll walk app.Forms(). For each visible form whose FocusedControl() is null or can no longer take focus (CanFocus()), I call SelectNext(true). That mirrors what a showing does. A form that already has a working focus is left alone, so we don't steal the user's place, and hidden forms are skipped. A test should show that focus lands on the first tab-order control after a late screen reader appears, and that an existing valid focus is kept. I also need to check what SelectNext(true) does when nothing on the form can take focus.